Two of the skill-screen benchmarks, the look-back step and the edit-in-the-middle one, each carry the same block of setup code. It levels a fresh Necromancer to 99 by clicking through a fixed list of first-tier skills. The copies are identical, so any change to the setup has to be made twice, and the two could drift apart without anyone noticing. That would quietly make the benchmarks measure different starting states. I want this level-99 setup in one place, so both benchmarks share it and any future benchmark needing a fully levelled build can reuse it.

Today `BM_LookBackStepToRepaint` and `BM_EditInTheMiddleToRepaint` each declare a local `constexpr std::array` of five (TreeId, index) pairs. The pairs are Summoning 0 and 1, PoisonBone 0 and 1, and Curses 0. Each benchmark then loops, calling `document.click` on `firstTier[n % firstTier.size()]` until `document.build().characterLevel()` is no longer below 99. The blocks match character for character. The only difference is what follows them: one presses Key_Up on the history list and the other sets the current row to 48.

The need is purely about duplication. I'll lift the array and loop into a file-local free function that takes a `document::PlanDocument&`. I'll place it next to the existing `iconOf` helper and give it a short doc comment. I considered a benchmark fixture class. That would be heavier and would pull the `QApplication`, toolkit and screen construction into it as well, and those steps differ between benchmarks. A plain function covering only the clicking keeps each benchmark's own setup readable.

The helper only touches the document, not the screen, so it can run after `screen.show()` exactly as the inline loop does now, and the click order stays unchanged. One edge case is worth keeping in mind. The loop relies on every click in the rotation eventually raising the character level. If a click ever stopped granting a level, for example once a skill is maxed, the loop would spin forever. That risk exists today as well, and moving the code doesn't change it. The `n % size` indexing keeps the array access in bounds however many iterations run. I also need `<array>`, `<utility>` and `<cstdint>`/`<cstddef>` available where the helper lives. They are probably already included, since the inline code used them.

There is no new behaviour to test. The check is that both benchmarks build and still run, and that their starting state matches what it was before: level 99, with history row 48 still valid for the edit benchmark and Key_Up still meaningful for the look-back one. If I want extra confidence, an assertion inside the helper that the level is exactly 99 afterwards would pin the precondition both benchmarks rely on.